The rule for where a port name lives on Linux is written out three times: in the command-line request code, in the serial line code, and in the widget. The copies can drift apart, and then the GUI and the CLI would disagree about which device a name points at. There should be one rule that every caller uses.

Today the request code has a portPath helper declared in its header. The serial line code keeps a systemLocation in an anonymous namespace, and the widget has its own file-local systemLocation. All three carry the same check: a name starting with '/', './' or '../' is used as given, and anything else goes under /dev. I want to keep only the SerialLine copy and move it out of the anonymous namespace. I'll declare it in serialline.h, next to the other line settings, with the comment that records QSerialPort's behaviour on Qt 5.15 and 6.4. SerialLine already owns opening the port, so that is the natural home. Keeping portPath in the request code instead would make the widget and the line code depend on CLI parsing.

The header needs QString instead of just QtGlobal. The request code has to include serialline.h and call SerialLine::systemLocation in resolvePort and in the watch-slot handling. The widget's port watch has to call the qualified name. The edge cases stay as they are: a bare "ttyUSB0" still maps to /dev/ttyUSB0, and "./x" and "../x" stay relative. A test should check one case of each kind, and that the watch slot's duplicate detection still normalises through absoluteFilePath.